Several test files each keep their own copy of the same helpers for checking whether, or how often, a piece of text appears in the shared log. The copies can drift apart, and new tests, such as one for USB screen capture, would add yet another. These checks should live in one shared test-support place.

In this Bluetooth test, two helpers sit in the anonymous namespace. `logged` returns true if any line in `Log::shared().lines()` contains the text as a substring. `countLogged` counts how many lines contain it. Nearly the same `logged` body appears in the lockdown test, the screen-capture test and, as a static member, in the screen-text fixture. I'm moving both helpers into one shared support header. Each test then includes that header and drops its local copy. The shared versions have to keep the exact meaning: a plain substring match over a snapshot of the lines, with `any_of` for the yes/no check and `count_if` for the count.

Deleting the local definitions is required, not just tidying. If both the local and the shared functions were visible, the unqualified calls would be ambiguous. Those calls still need to resolve, probably through a `using namespace` of the test namespace, and I need to confirm that in each file. The screen-text fixture's static `logged` has to forward with an explicit `test::logged`. Otherwise it would call itself. The existing assertions about log lines act as the regression check and should pass unchanged.